Saving game settings when nothing has changed still rewrites GAME.DAT, and any bytes stored past the settings record are dropped. Saving unchanged settings should leave the file exactly as it was, trailing bytes included, so that a save without edits never damages data. The fuzz harness should check this, and it should stay correct when planet records are written from an already open PLANETS.DAT.

Today the harness only checks that GAME.DAT, after SaveGameSettings, equals the first GameSettings::kSize bytes of the input. That accepts a save that truncates the file, and it is the behaviour I want to rule out. If ReadGameSettings succeeds, the bytes are at least kSize long. Saving right away without touching run.game.settings should then write nothing, so the file must equal the full original bytes. I am tightening the check to compare against the whole input, with a short comment explaining why the trailing bytes have to survive. Reading the file back must still give the same settings. The save side probably needs to compare against what was loaded and skip the write, and that still needs a look.

In the same pass, WritePlanetAt takes over the handle it is given: it closes f and writes through its own open of the file. The planet scenario in the harness opens PLANETS.DAT write-exclusive and then calls dos::Close(f) itself. That close has to go, otherwise the handle is closed twice. Every other caller of WritePlanetAt probably needs the same check.